The logic that looks up a still-held shared value and prunes expired weak pointers is written out twice: once in FindHeld for reported-id maps and once in AlarmService::HoldOrder for orders. Both copies have to be kept in step by hand. They should share one implementation so that any fix or change applies to both places.

Right now FindHeld walks the vector of weak_ptrs to Held and locks each one. It skips any that have expired and compacts the survivors to the front with a kept index. It takes the first live entry whose map satisfies alike, then resizes the vector to kept. HoldOrder does the same thing over weak_ptrs to Order, matching on places. The two loops differ only in element type and predicate, so I am moving the loop into a template helper in a shared common header. It takes the vector and a predicate on the pointee. FindHeld then becomes a thin adapter whose lambda calls alike on one.map, and HoldOrder passes a lambda that compares places.

The helper must keep the existing behaviour. The first match wins, but the scan still runs to the end so that every expired entry is pruned. Survivors keep their order. An empty vector returns null. Locking stays with the callers: heldMutex here, the static mutex in HoldOrder. A test should set up a mix of expired and live entries and check three things: the first matching live entry is returned, expired slots are removed, and the relative order of the rest is unchanged.